When a copy of the editor is killed while it holds a claim on a name, its hidden claim mark stays in the state folder forever. Leftover cleanup should also remove those stale marks, but only when the claimed name has no file and no running copy still holds the claim.

Today removeLeftoversNow reads the folder and collects only hidden names ending in ".tmp". For each one it opens the file without following links and checks that it is a regular file. It then tries a non-blocking exclusive flock and confirms that the name still refers to the file it opened. A claim is also a lock on a hidden file beside the target, and the system drops that lock when the process dies. So a mark left by a copy ended with a signal is unlocked, but cleanup never looks at it and it stays.

I am widening the collection to hidden ".claim" names whose target, found by dropping the leading dot and the six-character suffix, fails fstatat. Those candidates then go through the same lock-and-recheck loop. A mark still held, like "held.shown" from a running QtStateFiles, fails the flock and is kept.

I keep marks for names that still exist. An unlocked mark next to a real file is harmless, and it is probably reused by the next claim. Deleting it could race with a copy that has just claimed that name.

The header comment in the other file describes the broader rule. The test in this file pins down all three cases: a stale mark for a missing file is removed, a stale mark beside an existing file stays, and a held mark stays.